Several window tests put a list into a state by calling `setCurrentRow` directly, for example a list with no current row, or a chosen row in a comparison list. A user can only reach such states by clicking, pasting or typing. A test that fakes the state may be checking a situation the window never gets into, and it skips the reactions the window has to real input. The steps to right-click a list, close its menu and choose an item are also copied into more than one test class, and the copies differ slightly. Every test should reach its starting state through user actions only, and all tests should share one right-click menu routine.

`ListMenuTest::rightClick` works out its own click point. That is the centre of column 1 of the row, or `(5, height - 3)` for -1. It right-clicks there, records whether `listMenu` is visible, hides the menu, reactivates the window and calls `QApplication::processEvents`. `ItemEditorTest::choose` repeats the same steps without recording whether the menu is visible, but calls `settle()` and then triggers the item. The base `WindowTest` already has `rowPoint`, used by `clickRow` and by `clickBelowRows` with -1. I will put one `rightClickList` in the base class that returns whether the menu opened, and one `chooseFromListMenu` that also triggers the item. Both use `rowPoint` and `settle()`. The two test classes then become thin wrappers, so their existing call sites stay the same.

The more important problem is the set-ups that write `setCurrentRow` by hand. In `EachListShowsItsItems`, the value comparison list is cleared to -1 before the click below its rows. Instead I will rely on the click below the rows itself. I assert the list starts at row 0 and is at -1 after the click, then check that no menu opened. This assumes a right click below the rows clears the current row. I still need to confirm that in the list code; if the assertion fails, that is a real finding.

`AReplaceWithoutASourceItemChangesNothing` currently right-clicks `超级列表框对比2`, then sets `超级列表框对比1` to -1 behind the window's back, then chooses item 11. I need a user path that gives side 1 no current item while side 2 keeps one. My plan is to click the name in `超级列表框值对比3`, paste "a=1" into `编辑框1` again, and assert side 1 is at -1 and side 2 at 0. Then I choose item 11 from the value comparison list's menu. I probably need to check that re-pasting really resets side 1's selection and leaves side 2 alone. The expected side-2 cell value "3" and the failure status text stay the same.

The item search tests need the same care. In `AResultLineMakesItsItemCurrentAndReportsIt`, I drop the forced row 1 before the second Down. Instead I assert that the caret sits on the last line, so the test makes clear why side 1 stays at -1. In `TakingTheFocusJumpsToTheCaretLine`, I click row 0 of side 1 first and assert it is current both before typing and after the tab. This replaces setting it in the middle of the test.

There are a few edge cases. `rowPoint` may not hit column 1's centre; the row is what matters, but I should check that each menu still shows its items. `settle()` in place of `processEvents` may deliver more pending work before the menu items are read, which is probably closer to real use. Each rewritten test should pin down the state it depends on with an explicit `ASSERT`. That way a wrong assumption about what a click or paste does shows up as a failed set-up, not as a confusing failure later in the test.